A script that keeps doubling a string by concatenation can grow it without bound. It eats the host's memory long before any periodic check notices, and it may bring down the whole process. Concatenation should refuse to build a string past the configured maximum size. It should fail with a clear script limit error at the expression that tried.

Today the string concatenation node evaluates both sides, turns the left one into a string (or moves it if it already is one) and appends the right side. The right side is used directly when it is a string and converted through ToStr otherwise. The dynamic binary node just hands both values to DynBinary. Neither looks at the resulting length. The runtime is gaining CheckStringSize, which throws ScriptLimitExceeded at the node's position when a byte count passes limits.maxStringBytes, with zero meaning no limit. The chunked resident-memory check in OnChunk only runs once per chunk of statements, so one doubling expression can allocate gigabytes before it fires. The check has to come before the append.

In the concatenation node I first work out the tail as a string. I keep a reference to b.s when b is already a string so nothing is copied. Then I check the sum of the sizes and only then append. In DynBinaryExpr I check only when op is Op::Add and both operands are strings. Mixed operands would need DynBinary's own conversion rules, which I still need to look at. Other places that build strings, such as repetition and joins, probably need the same guard later. Tests should cover a loop that doubles a string until it hits the limit, confirm the error's message and position, and confirm that a limit of zero still allows large strings.